The statement-helper benchmark only measures SQLite. Now that the application can also run against a PostgreSQL server, we have no figures for what the helper and a bare QSqlQuery cost there, and nothing to compare them to. I want every benchmark here to run on SQLite and, when a PostgreSQL server is configured for benchmarking, on PostgreSQL as well, with results named per engine so they sit side by side. There should also be a floor measured with the server's own client library. When no server is configured, the run should still work on SQLite alone and say so.

Today the file builds a single SQLite shop. A static Shop struct holds a temporary directory and opens mzdb.mdb with mz::Db::openSqlite. It runs mz::migrate and inserts kMaterials (20 000) goods in a transaction. BM_Helper, BM_QSqlQueryPreparedOnce and BM_RawSqlite all touch shop() and are registered with the BENCHMARK macro. BM_RawSqlite reads shop().path to open its own sqlite3 handle. At exit main closes the database. Nothing here knows about a server, so the PostgreSQL path, which is now a real deployment target, has no cost measured at all.

The quick-search benchmark needs the same treatment, so the setup should live in one place. I'll rely on a shared support header, support/benchdb.h. It offers a Shops object built from a fill function, with use(engine) returning the connection string or file path for that engine, plus engines(), engineName() and benchServer(). That keeps the tests from each copying temp-directory, migration and server bookkeeping. In this file, Shop reduces to a plain fill() that does the inserts through mz::Transaction and mz::Sql. Because fill only goes through the helper, the same code populates either engine. shops() holds the static Shops built from it. BM_Helper and BM_QSqlQueryPreparedOnce take an Engine argument and call shops().use(engine) first, so the global mz::Db connection points at the right database before they prepare anything.

Engine-parametrised functions can't go through the BENCHMARK macro. Instead a registerAll() run after benchmark::Initialize calls RegisterBenchmark once per engine in mz::bench::engines(). It names each run "name/sqlite" or "name/postgresql" so the rows line up. BM_RawSqlite stays SQLite-only and is registered as BM_RawSqlite/sqlite. It takes its path from shops().use(Engine::Sqlite), which also makes SQLite the current connection while it runs. The new floor for the server is BM_RawLibpq. It is registered only when engines() contains Postgres, and it is skipped entirely without a server. main prints a note to stderr when benchServer() is empty so a SQLite-only run isn't mistaken for a full one. main calls shops().finish() instead of mz::Db::close(), on the assumption that finish closes the connection and cleans up server-side state. That needs checking against the helper.

For the libpq floor I open a separate PGconn rather than borrowing Qt's handle. That way the measured path is pure libpq, as the raw sqlite3 one is. The connection string from use(Engine::Postgres) goes through mz::ServerAddress::parse. Its keywords() are flattened into null-terminated key and value arrays for PQconnectdbParams. The QByteArrays must stay alive while those pointers are used, so I keep the pairs in a local. If PQstatus is not CONNECTION_OK, I skip with the server's error message and finish the connection, so a failed login doesn't crash the run. The lookup is prepared once with $1 in place of :bh, in text format. Each iteration executes it, checks PGRES_TUPLES_OK and at least one row, and decodes the name as UTF-8. It converts the two numeric columns with atof, because the server returns them as text. Summing name length as well mirrors what the other benchmarks read, so no one does less work.

Both raw benchmarks cycle codes with i modulo kMaterials, so every lookup hits an existing row, matching the helper runs.

For checking: the benchmark list should show the /sqlite variants and no PostgreSQL entries when MZ_BENCH_POSTGRESQL is unset, and both sets when it names a reachable server. An unreachable server should produce a skip with an error, not a crash. The sums should stay nonzero, which shows the fill really reached each engine.